When two workstations add records to the same shared database at the same moment, the highest-id mark kept beside the records can end up lower than the ids actually handed out. Each workstation reads the mark, takes the larger value, and writes it back, and the two writes can interleave so that a smaller value replaces a larger one. After a reopen, ids could then be reused. The mark should always end at the highest id given out by anyone, for example 300 after two workstations each add their share concurrently.

Today UpdateMark returns early when there is no hostRoot or when last_id is not past markOnDisk. Otherwise it computes the maximum of last_id and ReadMark(hostRoot), formats it with a trailing CRLF, and writes it with WriteReplacing. That is a read-modify-write with no serialisation. Workstation A can read 150 while B reads 150, then B writes 300 and A writes 200 afterwards. The mark drops below ids already in use, and since ids of deleted records must not be reused after a reopen, that breaks the promise in the comment at kMarkFile.

The simplest fix is to hold an exclusive advisory lock around the read and the replace. I can't lock the mark file itself, because WriteReplacing probably swaps in a new file, and a lock on the old inode would guard nothing. So I use a separate lock file beside it whose name starts with a dot and is not a number, so readers of the record format skip it just as they skip the mark. I'll wrap it in a small RAII class so every return path unlocks and closes. flock can block forever on a stale lock on a network share, so I poll with LOCK_NB for about two seconds in 10 ms steps. If the lock still isn't free, or open fails, or flock reports an error other than EWOULDBLOCK or EINTR, I fall back to writing unlocked. A mark that is occasionally racy is better than a hung Add.

Edge cases: if the lock file can't be created on a read-only share, fd_ stays negative and we simply proceed, and the destructor closes only a valid fd. The existing two-workstation test already checks that no record is overwritten. It should also assert that the mark file reads exactly "300\r\n" at the end, which pins the maximum and the format together.